The dialog test file does not follow the project's formatting rules. Two trailing comments are separated from their statements by three spaces where one is the norm. The range-for over the document count control IDs is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output so formatting checks and future diffs stay clean. Test behaviour must not change.

The tests themselves are fine. In DialogScale.ShownWithThreeDecimals, the formatScale(1.0005f, ...) call has its trailing comment pushed out with extra spaces. OtherCommandsAreLeftUnhandled has the same problem on the press(ID_IMPORT_LIGHTS) call. In ShowsTheCountsOfTheDocument, the braced list of IDs (ID_FILE_VERSION through ID_ANIMATIONS) is broken after ID_BONES, with the last ID on a continuation line. These layouts don't match the formatter's settings: a single space before trailing comments, and a preference for breaking after the colon of a range-for so the whole initializer list stays on one line.

I'll apply the formatter's layout by hand instead of rewording the comments or pulling the ID list into a named array. A named array would read fine, but it changes the code rather than just its layout, and the goal is a format-only edit. The loop contents, comments and expectations stay exactly as they are. The new wrapped line has to fit within the column limit, and the existing lines of similar length probably fit too. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file. Other test files may have similar drift, but that's a separate look.